Tests write straight into the worker's public record and lock its public mutex, for example setting the reported parallel-connection count before building the configuration dialog. The worker's state should stop being public members, while the tests can still set up the record the dialog reads.

Today the configuration dialog test sets worker.data.parallel_connections directly on a ps_thread, then builds ConfigurationDialog on it and invokes PCONNECTIONS. Other tests do the same with data, mutex and the connection settings. That ties every test to ps_thread's internals and blocks hiding them. The worker rig already has a friend accessor, PsThreadTestAccess, for the task list and tick timer. I am moving it into a shared header and giving it record and mutex accessors. Tests then reach private state through one declared door. The other choice is a public setter on ps_thread, but that would widen the production API only for tests.

In this test the worker never starts, so writing the record without the lock is probably harmless, just like the old direct write. Tests that run a live worker take the accessor's mutex, and plain reads go through snapshot(). The test itself should still check that the dialog reports the value it was given.